The batch tool can check and diff thermo databases, but it cannot list their records, fix them, or build new files from them. Users must hand-edit NASA-format files to close jumps at the common temperature, to take species from a second database, or to cut a database down to a mechanism's species. That work is slow and easy to get wrong. The check command also misses problems with composition, line layout, and a molecular weight placed in the common-temperature field. Users want commands that list every record, repair jumps, merge, and subset into a new file. Each should keep untouched lines byte for byte and have clear exit statuses.

Today the command table, kCommands, holds check, diff, table, plot and other entries. Each entry gives a name, a usage string, a one-line summary, a long help text, the options it accepts, and a run function. check documents its rule codes as incomplete, limits, cp-jump, h-jump, s-jump, duplicate-identical, duplicate-conflicting, cp-negative and hf-mismatch. The checker now also reports composition, layout and mw-in-common: it reads line 1 of each record and flags a common temperature that is really the molecular weight. So check's help has to list those codes in the order it reports them. Otherwise the documentation falls out of step with the output.

The new commands all fit the existing table shape. I'll add four entries, each with its own run function: records, repair, merge and subset. I'm not building a separate subcommand mechanism, because the dispatcher probably already handles unknown options, missing values and usage lines from the option list in the entry. The tests expect messages like "unknown option '--bogus'" and "usage: tabulon-batch records DB [--csv]", and those are probably built from this table. The usage string has to match exactly. For records, that is "DB [--csv]". For repair and subset, the usage must start with "DB --out NEW" and "DB --species FILE --out NEW" respectively.

records is read-only. It prints one row per record in file order, repeats included. Each row carries the line-1 fields: note, formula, phase, a molecular weight from standard atomic weights, the limits, and whether the common temperature came from the line or the file default. Recording where the common temperature came from matters, because otherwise a blank field cannot be told from a real one.

The three writing commands share one rule: write a new file and never overwrite the input. An existing output file is replaced only with --force. Untouched lines are copied byte for byte, so a user can diff the result against the source. repair changes only the set that does not cover 298.15 K, which keeps H and S at 298.15 K. If only H or S jumps, it shifts a6 and a7. If Cp jumps, it refits a1..a5, bounded by --max-dcp (default 1 cal/mol/K). --refit both is the alternative. Each repaired record gets a comment line holding its old values. The file is read back and checked before it takes the name NEW. merge takes the records of the named species from DB2 and adds missing ones before END. --take and --take-file exclude each other. subset keeps the first record of each named species and accepts a mechanism's SPECIES or SPEC block.

The edge cases are the exit statuses. Status 2 means wrong usage. For repair, status 1 covers a record that is refused or skipped, a name not found, or nothing written. For merge and subset, a missing name gives status 1 but the file is written all the same. repair also validates its options: --refit accepts only 'both', and --max-dcp must be a number >= 0.

Tests should pin down the wrong-usage messages for each new command: an unknown option, an option given twice, an option with no value, a bad --refit, a negative --max-dcp, and the --take / --take-file conflict. Beyond that, I want tests for byte-for-byte copying of untouched lines, for the refusal to write onto an input file, and for repair keeping H and S at 298.15 K while the reported jump measures fall within tolerance.